Destroying a node recursively through the SDK manager breaks down on deep or large trees. A file can link nodes into a chain thousands deep, and tearing such a subtree down can exhaust the call stack. A wide subtree also takes far longer than it should. Destroying any subtree the manager holds should work at any depth, in time close to linear. Children made elsewhere should still only be detached and reported as before. The manager should also be able to create and destroy importers, through CreateImporter and DestroyImporter, like its other objects.

Today DestroyNode checks that the manager holds the node. It then loops on Child(0). In recursive mode it calls itself on each child, and if that call fails because the child was made elsewhere, it detaches the child. In non-recursive mode it just detaches. After that it unhooks the node from its parent, deletes its attribute, and finishes with DeleteRecorded. Every level of the tree is a stack frame, so a chain like the ones that tree walks, evaluation and AddChild now have to survive turns destruction into unbounded call depth. Each node also goes through its own DeleteRecorded, which probably scans and erases from the node list every time, so a subtree of n nodes costs roughly n passes over that list.

I'll replace the recursion with a worklist. I start with the node itself and grow the list as I go, so parents always come before their children. Membership is checked against an unordered_set built once from the node list, not through Holds per child. A held child goes onto the worklist and the index moves past it. A child the manager does not hold is detached in place, so the index stays put, and when bRecursive is set I still call NotFound for it, as the failing recursive call used to. In non-recursive mode every child is detached and the list stays at one node. The top node is then unhooked from its parent, and every doomed node's attribute goes through DeleteRecorded as before.

For unrecording I build a second set of the doomed nodes and run a single remove_if over the node list. Deleting one at a time would keep the quadratic cost. Deletion then runs in reverse worklist order, children before parents. Before each delete I call Forget on every scene in the scene list, which is presumably what DeleteRecorded did per object. I should check that nothing else it does is lost by inlining. I also need to look at the node destructor: descendants are no longer detached from their doomed parents, so a parent may still list children that are already gone when it dies. If the destructor walks its children, I need to detach them or change the order.

The cost of Forget is the number of scenes times the number of doomed nodes, which should be acceptable. Building the held set costs one walk over the node list per call, even when only a single node is destroyed. That trade seems fine against the old behaviour.

Separately, the manager gains CreateImporter and DestroyImporter. They use CreateObject and DestroyObject with eLIST_IMPORTER, and the importer is given the manager itself. The header needs the forward declaration and a note that creation can return null. The list enum must have the importer entry, and the importer header is included here. CreateObject also reserves a single slot before each creation, which copies the whole list every time. That should grow geometrically, so that creating ten thousand nodes stays cheap.

The test builds a chain from the bottom up, 10000 parents above a deepest node. It checks ChildCount, FindDescendant and the global matrix. It then destroys the top recursively, expects true, and expects the node count to drop to zero. A second case worth pinning is a mixed subtree: a foreign child should survive, end up detached, and get NotFound reported.